The monocase helper picks its table handle out of the Unicode info array with a bare index 1. Nothing says why that slot is the monocase one. Readers should be able to see which table is meant without hunting through the array's layout. This fits the wider cleanup that names other magic numbers in the library.

Today _KXLMonoCase builds a two-unit input with a terminator and reads _aUnicodeInfo[1].handle. It converts that pointer to a 32-bit handle and calls KXUnicodeToMonocase. The result is correct only because the slots of _aUnicodeInfo come in a fixed order, with monocase second. The literal 1 hides that assumption. Other parts of this cleanup replace bare numbers such as the table-name size of 13 and the locale code page 0 with named constants, so this index should get the same treatment.

I'll add a file-local constexpr size_t in the anonymous namespace with a comment that the slots are in a fixed order and that monocase is the second. That needs <cstddef>. I'm keeping the constant local rather than inventing a slot enum in the table header, because this file is probably the only reader of that slot. Nothing else changes, and behaviour stays identical. Any existing test that monocases a unit should still pass unchanged.